Many unit tests that expect an internal consistency check to trip also assert the exact source text of that check's condition, such as "values.size()>=count" or "node>=0 && node<numNeurons". This ties the tests to how each condition is spelled. Reordering, renaming or rewording a check breaks unrelated tests even when the behaviour is the same. The tests should only confirm that the call trips a check and that any state or output checked afterwards is as expected. The wording of the condition should be free to change without editing the tests.

Today each of these tests uses EXPECT_CHECK_FAILS with two arguments: the expression and a string. The string is compared against the text the check reports. In practice that is the condition as written in the source, for example "mfPerInput.size()==nInputs", "layer != NULL" or "sum of MF counts == numNeurons". A few entries are looser labels, like "MF structure set" or "condition layer". One is just "0", from a check that always fails, and that string says almost nothing about which check fired. So the assertions pin implementation spelling rather than behaviour. I want every call site to say only that a check fires.

I could keep the two-argument macro and make the string optional. Having one macro that means two things invites drift, though, and leaves the old coupling available to anyone who copies an existing test. A separate single-argument EXPECT_CHECK_FIRES states the intent plainly. I will convert every call site in this file, and the matching sites in the other test files for the MF sets, condition layer, MLP network, connection sets, error objects, rule extraction and output layer. Where the new macro is defined and whether the old one can then be dropped still needs a look in the shared test helpers.

The narrower assertion has to stay strict in two ways. It must still fail when the call returns normally. It must not accept an ordinary TException, because those paths are covered separately by EXPECT_TEXCEPTION with message, category and origin. Some tests rely on what happens after the check fires, and that must keep working: after SetWeightLayer is rejected, the weight at (2, 0, 0) is still 0.01. In other files, the RMS count stays 0 after a short Accumulate, and Defuzzify output is still captured from stdout. Constructor expressions such as TOmbra(2, Counts{2}, 1, Counts{2}, 1) and TErrorRMSObj(-1) must still work as macro arguments.

For tests, each converted site should keep its original trigger, so the same misuse still trips a check. I would like one small test of the macro itself: it passes when a check fires and is reported as a failure when nothing fires. That makes sure loosening the message match did not turn these tests into ones that can never fail.